After loading a saved game, every group leader comes back leading a unit. Before the save, recruits, escorts and gate guards led none. A save should keep each troop's led-unit word, so a loaded game matches the one that was saved. Stage files and older saves should still give every leader the word.

Today ReadUnitGroup sets ledUnit to 1 on every leader it reads, because no file keeps the word. Without it, a leader sent to a city of his side would stand at the gate forever. For a saved game that guess is wrong. An escort or gate guard that led no unit gets the word after loading, joins a city's unit list, and changes the game. So the unit record needs to carry the word in spare bits of the waiting-inside byte. The writer should set it only when saving, together with a "kept" bit, so that older saves and stage files still fall back to 1. A fresh read of a save also has to ignore the bits. ReadUnitGroup needs to know whether the leader's record kept the word, so I'll split out an entry reader that reports it.

In this line-dumping helper I'll add the troop's ledUnit to the debug troop line. Then dumps before and after a save round trip show the word and I can compare them. Tests should cover five cases: a save restored with a leader of 0, a save restored with a leader of 1, a save read as a stage, an older save, and a stage file. They should also check that field troops that led no unit stay off a city's list after loading.